When an archive entry cannot be fully extracted, the file it was meant to replace is damaged today. This happens when the entry's data cannot be read, its checksum does not match, or writing it fails partway (for example a disk-full or file-size-limit error). The existing file is overwritten or removed instead of being kept. For an updater that replaces programs in place, this can leave a broken executable or none at all. A failed entry should be reported and skipped. The old file must stay exactly as it was, no stray partial files may remain in the folder, and the remaining entries must still extract.

Today `ExtractFiles` sets the entry's pathname to `base / name` and hands it to a single libarchive disk writer created once before the loop. The data therefore goes straight into the final file. The comment on the data step says a failure "leaves no half file behind". On a fatal read the code calls `std::filesystem::remove(target)`, and probably does the same cleanup for non-fatal read and write errors. So the best the current code manages on failure is to delete the half-written target. If a file of that name already existed, it is gone either way, because libarchive replaces it when the header is written. A corrupt CRC is only detected at the end of the data, after the old file has already been overwritten.

The fix is to write each regular file under a temporary name in the same folder as its target. Only after all the data is written and the read has reached `ARCHIVE_EOF` cleanly, checksum included, is the temporary file renamed onto the real name. Putting it in the same folder keeps the rename on one filesystem, so the swap is atomic and no copy is needed. I'll build the name from a fixed prefix plus `getpid()`, something like `.~upz<pid>.part`, so two extractions running at once don't collide. Directories keep being written directly, because there is nothing to protect for them. Every failure path, including the fatal one that throws `EZipError`, must now remove the temporary file instead of the target. I also have to check that the rename's own failure is reported as a write failure.

There is a second problem in the header retry loop. After a failed `archive_write_header`, the disk writer may be left refusing further work, yet the code retries with the same writer and then carries it on to the next entry. I'll move writer creation, with its secure-symlink and no-dotdot options, into a small lambda. After each header failure the code will create a fresh writer, so both the retry and the following entries start clean. The same probably applies after a data failure, and I'll check that path too.

Edge cases: the old file must survive even when its permissions differ. The new file gets the entry's own mode and time through the writer, so the rename brings those along. The temporary name must never be reported through the extracted callback. A stray part file from an earlier crash with a different pid is not this run's concern. The header comment in the class declaration should also say that a failed or mismatched entry is not extracted and leaves the old file in place.

For tests, the first case builds an archive with three entries. The middle one is large enough that the mismatch is found only at its end. A helper corrupts its CRC in every place it occurs: it finds the entry in the central directory and rewrites each copy of those four bytes, so the copies still agree. The test then expects only `FIRST.TXT` and `LAST.TXT` to be extracted, one `zfeReadFailed` failure naming the entry, the old contents intact, and a directory listing with nothing but the three real names.

The second test forces a write failure mid-data. It writes the zip first, then ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` below the entry's size so the write fails instead of killing the process. It restores both the limit and the signal handler before any assertion on the results. It expects a `zfeWriteFailed` failure, the old data still in place, and the following small entry extracted.